The 1D and 3D file records expose their internals as public fields: the curve array, curve count, description, has-curves flag, time, movie list and movie count. The C-style accessors and the closing code in this file each reach into those fields and repeat their own bounds checks. They also keep a private copy of the "closed" state bit. Callers and tests should go through the classes' own read interface, so the records can protect their invariants. Each file kind should also report its current sequence counter.

Right now this file defines its own kClosed constant (0x40) and ORs it into Quarn_1D_File::state and into Quarn_3D_File::movie_marks. That means the meaning of the bit lives outside the classes that own the state. File_1D_Curve_Get does its own index check against curve_count before returning &curves[index]. Close_In iterates movie_count and compares movies[k] directly. I want the records to keep curves, curve count, description, has-curves, record, bounds, time, movies and movie count private, with trailing-underscore members. Callers would then use accessors such as Curve_Get, Curve_Count, Description_Get, Has_Curves, Movie_Get and Movie_Count. The closed bit becomes a State_Closed constant on each class. The marks arrays and state stay public, because the closing code still writes to them. I keep them public rather than adding setters, since the tree walks the marks directly.

Curve_Get and Movie_Get have to do the range check themselves and return null outside 0..count-1. That lets File_1D_Curve_Get collapse to a null-file check plus a delegation. Close_In keeps its check that movie_marks is set, because a failed marks allocation leaves it null. Every test that touched the old fields has to be rewritten against the accessors. The tests should pin down that Curve_Get returns null for -1 and for the count itself, including on a file without curves. They should also check that the new per-kind Counter_Get equals the last assigned sequence number plus one.